The 32-bit span kernel behind the sprite fast path is slower than it should be on the blocks it handles most. For fully transparent or fully opaque blocks (sprite margins and bodies), it does 8-to-16-bit unpacking work and then discards it. Those blocks should stay as cheap as possible, and the output must stay bit-identical to the general path under the scalar, SSE2 and AVX2 kernels alike.

Today each block in span_kernel loads the source, ORs in alpha_or and always splits it into 16-bit halves with unpacklo8/unpackhi8. Only after that does it check for an all-transparent block (return) or an all-opaque block (store and return). Without modulation, those halves feed only the blend that comes after the checks. So the unpack is wasted on every early-out block. I will keep s32 as the working value. When modulation is on, I unpack, multiply and pack as before, because the early-out checks need the modulated alpha. When it is off, I unpack only after the checks pass, just before the destination load.

The opaque shortcut's condition, (!test || a.ref < 255), is the same for every block, so I will compute it once before the lambda as can_be_opaque. I will also fold in !mod_alpha. A diffuse alpha below 255 never leaves a texel at 255, so the per-block compare almost always fails. If mod_alpha can be set while the diffuse alpha is still 255, those blocks just take the general blend, which should give the same pixels. The kOpaque instantiation skips the checks entirely and now unpacks after them, so it behaves as before. The fast-versus-general test should compare frames at every vector level: scalar spans, SSE2 and AVX2. That needs a way to cap the dispatched kernel width, and the test should restore the cap afterwards.